When a video file is cut short, the warning that it ended early can give a false total time. For an AVI, which declares its length in frames, the duration reported for the cut file may be estimated from what remains, not from the whole clip. The note then states a "whole" that is too small, or drops the time entirely. The note should always give the full clip's length.

Today NoteIfCutShort computes readSeconds from the last frame read plus one frame period. It prints "(read s of whole s)" using declaredSeconds_ as the whole, and prints it only when the read time is more than 0.005 short of declaredSeconds_. When the frame count is exact (frameCountEstimated_ false), as for an AVI whose header counts its frames, declaredSeconds_ can still come from a duration guessed from what is left of a truncated file. The note then says something like "ended after 30 of the 100 frames (1.20 s of 1.30 s)". It may also omit the time, because readSeconds is not short of that shrunken duration.

I'll derive the whole from the trusted frame count when the count is declared rather than estimated and a frame rate is known. That is frameCount_ times frameSeconds, and I take the larger of it and declaredSeconds_, so a sound duration is never lowered. The estimated-count path keeps declaredSeconds_ alone, since its frame count is itself derived from that duration. The "only told while short" condition must use the same whole, or the time would still be hidden. A test should cut AVI, MOV and Matroska clips at several fractions. In each case the frames read must stay below the frames stated, and any printed time must be below the whole. The whole should match the full clip's length, about four seconds or more for the test clip.